Saving the digital channel configuration of a decoder writes whole records as they were read when the panel bound. Any change that another window made to the same channels in the meantime is lost, even in fields nobody touched here. Save also always writes the channel on view, whether or not it was edited. When the program quits, unsaved channel edits are dropped silently. Save should write only what was actually edited, on top of the decoder's current values. Quitting should offer Save, Discard or Cancel.

Today saveEdits(withCurrent) writes each edited record from m_records as it stands. onBtnSave passes true, so the current channel is written even when unchanged. onBtnSave also always runs onStayTimeChanged. A record read at binding and written back whole clobbers fields that another window changed. So for each edited channel I will read the record fresh from the decoder and lay only the differing fields over it (edited against m_read) in a takeEdits helper. If the read fails, I report it and stop, as with a refusal. The source list is one unit: if its count or entries differ, the entries, count and singleEntryNo go together. Otherwise a changed singleEntryNo alone is taken. That keeps the single-mode index consistent with the list it points into. The withCurrent flag goes away. onStayTimeChanged runs only when the current channel is edited, so the at-least-10-seconds clamp does not make an untouched record look edited.

For quit, I add hasUnsavedEdits(), which is false with no decoder bound, and settleEditsBeforeQuit(). On Discard it copies m_read back over m_records and redraws the channel. The tour and scheme panels get matching hooks, and the caller probably still needs wiring. Tests should pin a field changed elsewhere surviving a save, and the list and its single entry traveling together.